Battle tests cannot yet drive a fight turn by turn with known outcomes. Setting up a battle against a chosen enemy kind, forcing particular random draws (hits, misses, damage rolls), stepping the loop one tick at a time, and waiting for the command menu to open all take hand-written boilerplate in each test. Shared test support for all of these is wanted, so that deterministic battle tests stay short and readable.

The battle test fixture can already start a new game, paint enemies, step into a random battle with stepIntoBattle, and run the loop until a condition holds with runUntil. It has no way to say "fight this enemy kind", to force the outcome of the next random draws, or to advance exactly one tick. The game carries its generator in g.rng, and the shell's Random is seeded and called to produce floats. So instead of stubbing the generator, which would mean touching game code, I search for a seed: starting at 1, I seed a fresh Random, draw `count` floats, and return the first seed whose draws pass the predicate. Then I reseed g.rng with it. This keeps the game's real generator in play. It relies on g.rng producing the same sequence as a fresh Random with that seed, which I should confirm. The search never ends if the predicate can't be met, so tests must ask for feasible conditions. It is also only as good as the test's count of draws.

battleAgainst sets all three enemy slots of map 5 to one kind before newGame, then steps into battle. nextTick waits until the armed mode's timer is due, then runs one loop pass. runToMenu runs until ArmedMode reports 3, the command mode. The header needs the new declarations and comments. A test should check that SeedWhere's seed really yields draws meeting a simple predicate.